When the app makes the game's folder on a drive, the folder takes whatever permissions the drive root hands down, so other accounts on the machine may be able to change files in it. The game folder should have its own restricted permissions from the moment it exists, and an existing game folder should be tightened when others can change it.

Today the Windows services only offer CreateFolderWithParents, which calls SHCreateDirectoryExW for the whole path, so every folder, the game folder included, inherits its drive's DACL. The interface now wants CreateGameFolder and ProtectGameFolder. I'll implement CreateGameFolder by trimming trailing separators and returning early for a drive root (size at most 2) or a folder that already exists, since the check step protects existing ones. Missing parents still go through the shell so they inherit normally. Only when the last separator sits past position 2 is there a parent to make. The leaf itself goes through CreateProtectedFolder. I avoid creating it normally and fixing the DACL afterwards, because that leaves a moment when others could write into it.

ProtectGameFolder just forwards to ProtectFolder from the folder security header. UseFolderOnDrive passes a path ending in a backslash, so the trimming matters. A test should pin down that an existing folder is left alone and that a new folder's parents are made. It should also check that the leaf does not inherit its DACL.